Requests are resolved against the served folder's path by name each time. If the folder is moved and a link to somewhere else is put in its place after launch, files from outside get served. The folder that the launch found should remain the one served.

Today routeRequest calls fs::openWithin(settings.rootDirectory, mapped), and the listing's index lookup does the same with root. On Windows, the root's real location is cached per thread by rootLocationOf, keyed on the root string. That means the location is looked up again by name in any new thread, and with another root it is looked up again. If the folder is renamed and replaced by a link leading out, openWithin checks containment against wherever the name now points. The fix is to settle the folder once. I have launchSettings build a shared ServedFolder from rootDirectory, and openWithin takes that object. A small helper, openInServedFolder, uses settings.servedFolder when one is set. Otherwise it falls back to the string root, which now finds the folder for that one call, so settings built without a launch still work.

The listing builder's index check has to use the same helper, so an index file can't escape either. If the folder can't be found at launch, the Windows lookup retries on each call. The test renames "site", links "outside" in its place, and checks that GET /a.txt does not return the secret. The existing table test goes through the ServedFolder overload.